When a join creates a child token, the token's small fields (its size, its action tag and its entry slot) are currently default-constructed and then each overwritten afterward, one after another. These fields should get their final values when the token is built, so that each field is written once. Token creation sits on the hot path of matching, and the redundant stores are wasted work.

Today CreateChild picks one of two allocations. When entrySlot is not esNone it uses placement new with TWithEntrySlot and the default constructor, then assigns FSlot. Otherwise it uses plain new. After that it assigns FSize and FTag separately, alongside FFact, FParent, FStrength and FHashCode. The comment planned for the new constructor calls these small fields "the word of the small fields", so they probably share one word. Writing them piecemeal after the default constructor has already initialized them means extra read-modify-write stores.

I'll add a private constructor, declared in the header next to the friend declaration, that takes size, tag and slot and initializes FSize, FTag and FSlot in its member-initializer list. Both allocation branches then call it. The esNone branch passes esNone explicitly, which is probably what the default FSlot was anyway. That is worth checking against the member's default initializer. FFact, FParent, FStrength and FHashCode keep their current assignments. Tests should confirm that children with and without an entry slot report the same size, tag, slot and hash as before.